On the range-adjust page, the range and dynamic fields are judged in one way and then read again in another when the values are used. The dynamic field passes its check as a decimal, is compared against its limit as an integer, and is written from yet another reading of the text. So what the instrument gets can differ from what was checked. The range field does not read numbers the way the other option pages do. Both fields should follow the pages' shared number rules, with the range allowing decimals and the dynamic a whole number. The number that passes the check should be the one that gets used.

Today this page reads its own numbers. For the range field, CheckRangeText tests Bereich.text with IsFloat and then TextToDouble for "greater than zero". BtnApplyClick, CheckRange and ConvertToUnit each call TextToDouble on the text again. For the dynamic field, CheckDynamic accepts anything IsFloat accepts and then takes TextToInt of it for the negative test and the limit of 1000 or 300. ApplyToDevice later writes TextToDouble of the same text. These are three readings of one string. Text like "12.5" passes as a float, is checked in some integer reading, and reaches the device as 12.5. What the user is told was accepted is not necessarily what gets written.

The other option pages now share one reading, JudgeNumber in the base logic. Whole fields take decimal digits with an optional sign, and values beyond 2^53 are refused. Other fields take "." or "," as the separator, and refuse inf, nan and anything single precision cannot hold. The pressure controller page already asks it directly for its own checks. I want this page on the same footing rather than keeping IsFloat/TextToDouble pairs whose separator handling probably differs from the shared rule.

I add two small readers, RangeNumber and DynamicNumber, each returning an optional double. RangeNumber uses a NumberField with whole set to false, since a range may have decimals. DynamicNumber uses a default NumberField, which is whole, so "8.5" in the dynamic field is no longer a number. Every place that reads these fields goes through the reader: the checks, BtnApplyClick and CheckRange after CheckRangeText has passed, ConvertToUnit's "typed without Enter" case, and ApplyToDevice. Because of that, the check and the use cannot disagree.

I am not using checkNumberField with its balloons here. This page has its own messages: empty, not a number, not positive for the range, and the dynamic's reuse of kTextEmpty for a negative value. Those messages and their order stay as they are. I also do not write TakenText back into the fields, so the text the user typed stays as it is.

Edge cases. Dereferencing RangeNumber in BtnApplyClick and CheckRange is fine only because CheckRangeText has just returned true on the same text. In ApplyToDevice I fall back with value_or(0.0). The inputs are checked before that path runs, so the fallback should not be reached, but it avoids undefined behaviour if it is. In CheckDynamic the value was an int from TextToInt. I now compare the double against zero and take the whole number as long long for the limit. JudgeNumber bounds whole numbers at 2^53, so that cast is exact. ConvertToUnit keeps its rule that only a positive number replaces HeldRange. KnSccm and KnScale in ApplyToDevice still use TextToDouble; they probably deserve the same treatment later, but this change leaves them alone.

A test should cover several cases:
- A dynamic of "8.5" is refused with kTextNotNumber.
- A dynamic of "-1" still gets kTextEmpty.
- A whole dynamic within the limit is what ApplyToDevice writes.
- A range of "1,5" and one of "1.5" are both taken as 1.5.
- "0" is refused as not positive, and "inf" or "nan" as not a number.
- ConvertToUnit ignores a non-number range and keeps HeldRange.